On a long survey, the listing view stalls after edits. Deleting a scattered handful of readings at once makes the listing cache relist everything between the first and last deletion, or scan the whole table to find what changed. After every change, all listed rows are measured for the widest line before anything paints. I want each deleted stretch relisted only around itself, and the width found without holding up a paint. The listing must still widen once a row too wide for its field is measured, even the very last row of a long survey. It must also narrow again once that row is fixed.

Today ListingCache::Refresh chooses among three paths. It lists everything when the rows option changes. It keeps the rows when the table, count and deletions all match. Otherwise it builds one DepthChange, as a prefix and suffix of unchanged depths, and ListAnew relists the middle. That DepthChange comes either from OneReadingDeletedOrRestored, which depends on the m_deletedAt bookkeeping of where each deleted reading stood, or from ScanDepthChange, which compares every depth. A single prefix/suffix pair cannot describe two deletions far apart, so everything between them is relisted. The single-reading shortcut does not help once several readings go at once.

The document now records its last table splice, together with the revision it was made for. I can trust that splice only if it belongs to the current revision and the cache last looked exactly one revision before. Otherwise edits may have piled up that the splice does not cover, and I fall back to the table, count and deletions check, then to the scan. StretchesOfSplice turns the splice into replaced stretches, given in both old and new coordinates. That makes the m_deletedAt tracking and the one-reading path unnecessary, so both go, and the Splice helper goes with them.

ListAnew then walks the stretches in order and rebuilds m_listed and m_depthBits in one pass, instead of splicing in place for each stretch. Kept listed rows before a stretch are copied with the current shift. Rows from one before the stretch to one after it are dropped and listed anew. Depth bits are copied up to the stretch's oldFirst, without the extra neighbour row, and read fresh inside it. Because the stretches carry both coordinates, newEnd minus oldEnd is already the cumulative shift. Two stretches whose relisted neighbours would overlap, meaning the next oldFirst falls before the last oldEnd plus two, have to be joined first. Otherwise a row between them would be listed twice or kept stale. The scan path passes its single stretch as a span of one.

Measuring is the other stall. RowPieceLengths built the whole length set at once. I'm replacing it with incremental measurement: MeasureRows takes a budget of rows, merges the lengths of the next share of m_listed into m_lengths, advances m_measured, and reports whether every row still in the table has been measured. Clamping to the rows below m_nObs stays, in case the table shrank unannounced. Refresh resets m_measured and clears m_lengths.

The view has to follow. While rows remain unmeasured, a zero-interval QTimer keeps calling back for the next share. Until every row is measured, the width is the larger of the old width and what has been measured so far, so the scroll bar does not shrink and then jump back. Once every row is measured the width is exact, which lets it narrow. MeasuredPieceLengths exposes the set for WidestLine and for the tests.

The cache test should add deletions of several scattered pairs of neighbouring readings, so joined and separate stretches both occur. It should check that the listing and the fully measured lengths match a listing built from scratch. The view test should run on a short survey and on one of 40000 readings whose last row is the wide one, so that row is measured only from the event loop. The listing should widen by exactly the extra advance, and return to its former width once the value is set back to something that fits.